When dragging a line or circle by its body, the drag offset is measured from wherever the initial solve moved the entity, not from the geometry the caller passed in. The result is that the grabbed part misses the target the user aimed at. The offset should count from the geometry as it was handed in.

Right now `System::pullEntity` takes only the entity id and the `from`/`to` points. It builds the pull terms from the entity's geometry inside the system, and that geometry probably already reflects the initial solve. Take a line fixed at its start with a distance constraint: the solve stretches the end from (3, 0) to (5, 0) first, so the grabbed end heads for (5, 0) + offset instead of (3, 0) + offset. I'll pass the starting geometry in explicitly as an `Entity` named `was`. The `drag` lambda will capture `record->geometry` by value before `dragWith` runs, so later solves can't change it. Reading it from the system again would bring back the same bug.

The header comment needs to say what `was` means. The existing `SystemPulls` tests have to hand in `s.entities[0].geometry`; there the geometry is unsolved, so their expected pulls and holds stay the same. A new drag test should cover the stretched-line case: the move doesn't reach its target, the end settles at (5/√2, 5/√2), and `missedBy` is measured against (0, 3) for the start and (3, 3) for the end.